The export sheet needs to save through the desktop's own save dialog, and that dialog should open in the user's Documents folder, or in the home folder if there is none, never in the working directory. A real dialog can answer in several shapes: a file URL, an absolute path with no scheme, a path in another folder, or a bare file name. Each of these must produce the export at the path the user meant, rather than being dropped silently. If the in-window save dialog answers first, the desktop dialog should close so that only one answer counts.

The export tests already cover the in-window save path. After the user accepts, the export is written, revealed through `m_opener.urls->revealed` and no error is set, and nothing is left aside in the folder. What they do not cover is the desktop dialog the sheet now presents through the shared `FileDialogs` service. In particular they do not check where that dialog starts, what it is asked for, and how the sheet reads the string it hands back. A desktop dialog is less predictable than a `QUrl` from our own views: depending on the platform it returns a `file://` URL, a plain absolute path, or whatever the user typed, sometimes just "d.csv". If the sheet treats only one of these as valid, the others turn into a silent no-op, which is the worst outcome for an export.

I normalise every answer in one place, `FileDialogs::localPath(answer, folder)`. It converts `file:` URLs with `toLocalFile`, resolves relative names against the folder the dialog started in (falling back to home), cleans the result, and returns empty for an empty answer. That rule is tested on its own in the platform tests. Here I only need to show that the export sheet actually routes its answers through it. The starting folder comes from `FileDialogs::startFolder`, which falls back to `QDir::homePath()` when the standard location is missing or equals the current directory. I could have kept the dialog entirely in QML, but then tests could not observe or answer it. Making the service shared and replaceable with `setShared` lets a fake record each `Request` and answer it deterministically.

The test is data-driven. Its rows cover a file URL, an absolute path into Documents, an absolute path into another folder, and a bare name. Two more rows answer through `sheet.quickSaveDialog()->accept(QUrl(...))`, so the view-side path is checked with the same two awkward shapes: an absolute path without a scheme, and a name alone. The bare name must land in `Documents`, because that is the folder the dialog was opened in. For the view-answered rows I also check that the desktop dialog is no longer open, so a late desktop answer cannot write a second file.

For the start folder to be Documents, I point `HOME` at a temporary directory and create `Documents` and `other` there. I also set `XDG_CONFIG_HOME` inside it so that no user-dirs configuration from the real machine redirects `QStandardPaths`. I then check the recorded request: mode `SaveFile`, folder `Documents`, suggested name "mensajes_export.csv", default suffix "csv", and name filters built with `SaveDialog::nameFilter("text/csv")`. At the end I reset the shared dialogs with `setShared(nullptr)` and restore `HOME`.

Beyond this file, the test support needs a `FakeFileDialogs` exposing `requests`, `answer(index, paths)` and `isOpen(index)`, and that still needs a look. The sheet's export path needs to request the dialog asynchronously, hence the `QTRY_COMPARE` on the request count. Each row checks the written bytes against `ExportUtility::exportMessages` for CSV, checks that no error is set, and checks that exactly the resolved path is revealed.